The login manager window can't move logins in or out of a file. Users want to import logins from a CSV file and export their stored logins to one from that window, with the list and saved store brought up to date after an import.

Right now the login manager dialog offers only Edit, Delete, Master Password, the show-password box and Close. The bus object is getting ImportLogins and ExportLogins, but there is no way to reach that from the window. I'll add Import and Export slots and two buttons, ids 270 and 271, placed on the check box row with Export above Close. The real work, including the summary boxes and asking whether differing passwords get replaced, probably lives in the shared transfer helpers, so the dialog only picks a path and calls them. After an import I refill the list, because rows are new and other clients may have changed records while the boxes were up.

A file window can't be driven from a test, so I expose a public std::function, choose_file, that takes a parent and a save flag. It defaults to a QFileDialog wrapper, and tests can swap it out. A simple hook fits better than a virtual or a mock class. An empty name means the user cancelled, and then nothing happens. The test should check the import summary, the row count, and that the store is saved at once. A second import with a changed password should ask once and replace it, and the exported file should contain that new password.